Several benchmark programs each keep their own private copy of the same small timing helper, and some also copy median and media-generation helpers. These copies have already begun to differ. The benchmarks should share one definition so their timings are measured and reported the same way.

This skin benchmark defines its own TimeMs template. It reads steady_clock before and after running the callable and returns the elapsed milliseconds. The playlist-copy benchmark has an identical copy inside an anonymous namespace. The media benchmarks repeat Since and Median, and those copies already disagree: one Median returns -1.0 for an empty vector and the other returns 0.0. Their Generate functions also decide differently whether a media file already exists. These copies will keep drifting. I am moving the helpers into one shared benchmark support header under a bench namespace. Each benchmark then includes that header and pulls the helpers in with using-declarations, which leaves call sites unchanged.

For this file that means the include plus using bench::TimeMs. I still need to check that nothing else here relies on <chrono> only for the old helper. I also need to confirm the benchmark target links the new support code. Unifying Median changes one benchmark's empty-input result, so that behaviour should be settled deliberately. A small test of the shared helpers should pin down the empty and even-length cases of Median and confirm that TimeMs returns a non-negative value.